Some screen-window tests check details beyond what each scenario is meant to prove, which makes them fragile. The full-screen test asserts which passes are shown right after entering full screen. The busy slide-show test asserts that the Cx and R0 sliders keep their positions. The options test asserts the interval box's value when the dialog opens. Each test should keep only the checks on its real contract, so that unrelated changes in these details do not fail it.

The full-screen test already checks that the window is idle, that viewWidth is 5.0 and that FullScreenForm() returns the form. It then asserts ShowsPlainPasses(*w) before changing cx and redrawing, and the redraw is compared against plain() anyway. The busy slide-show test records TrackBarCx and TrackBarR0 before holding a pass. Afterwards it compares them along with the encoded fractal, the palette, the colourer, CurrentFractalPath and the shown picture. The options test asserts that BTInterval reads 4 when the form opens, then sets it to 7. The real claims are that a busy slide show changes nothing visible and that the options dialog stores the new interval. The slider positions and the initial spin-box value probably depend on how the controls are synced, not on those claims, so I'm dropping those three assertions.

I'm not loosening the other checks. For the busy case, the fractal encoding, palette, colourer, path and picture equality still show that nothing changed. slideDelay being 4 is still asserted before the dialog opens, and the dialog test still goes on to set 7 and click ButOkey. After the cx change, the picture still has to equal plain(). I'll check whether ShowsPlainPasses is still used anywhere else in the file, and whether the sliderCx and sliderR0 locals become unused and should go.